The DOM benchmark always builds a million nodes and makes 200,000 appends, so it is too slow to run as part of a quick check. It also always exits with success, even when its own consistency checks fail. I want it to run a much smaller workload under the project's small-benchmark setting, QV_BENCH_SMALL. It should report labels that match the sizes it actually ran. It should exit nonzero when the DOM and the plain reference disagree. That way a fast build can run it as a smoke test and catch real regressions, not just crashes.

Today the benchmark fixes kItems at 10,000 and kAppends at 200,000 as constexpr. Its report labels hardcode "10^6 nodes", "10^4" and "200,000". It returns 0 unconditionally. When the append lengths differ it only prints a message, and nothing at all compares the item count or the index sum. A reduced run would therefore mislabel its rows and could never fail.

The other benchmarks are being switched to a shared BenchSize helper that picks a full or a small value. I do the same here: kItems becomes BenchSize(10000, 100) and kAppends becomes BenchSize(200000, 2000). Both are plain const, not constexpr, since the helper is probably not usable in a constant expression. kChildrenPerItem stays 99, so the node count scales with kItems. I build the labels from the real numbers with std::to_string. The node label uses kItems * (1 + kChildrenPerItem), which matches the old "10^6" at full size. Report takes a const char*, so I pass .c_str() of a temporary; the temporary lives until the end of the full expression, so that is fine. The header comment gets a note that under QV_BENCH_SMALL each size is a hundredth.

For the exit status I keep the append comparison in a bool named appended. The program then returns 0 only if appended holds, length equals kItems, and domSum equals plainSum. The nodes line printed before it stays as it is, so a failure still shows the numbers involved. A smoke test should check three things: under QV_BENCH_SMALL the program exits 0; its labels show 10000 nodes, 100 items and 2000 appends; and a deliberate mismatch in the lookup or append path turns the exit code nonzero.